Listing names from a .rar file that is not really a RAR archive, or that does not begin with a RAR marker (self-extractors included), can produce made-up names, because the bytes are walked as RAR 1.5-4.x blocks regardless. Such files should give no names at all, as encrypted-header archives already do. The header comment should say so.

Today ListRarNames reads the first eight bytes and hands off to ListRar5Names when they match the RAR5 signature. Anything else goes straight to ListRar4Names, which walks the data as a chain of 1.5-4.x blocks starting at offset 0. It never checks that the marker block is really there. So a file that merely has a .rar name, or a self-extractor whose archive starts later, gets parsed as blocks. If a stretch of garbage happens to look like a file header, it turns into a bogus name. I'll check the seven-byte RAR4 marker ("Rar!\x1A\x07\x00") before calling ListRar4Names and return an empty list otherwise. I won't scan forward for an embedded marker: finding archives inside self-extractors is out of scope here, and the header comment will say they give no names.

ListRar4Names keeps treating the marker at offset 0 as an ordinary block of type 0x72 and size 7, so its walk is unchanged. A short note there will record that. I need a test built from a main header plus a plausible file block but no marker in front. It should pin down that these yield no names, while the existing "marker only" and "empty file" cases still behave as before.